The platform headers are named inconsistently with the types they declare. The canvas, cell adapter and bitmap headers should be named after their T-prefixed types. The fixed-width test measurer should live with other test support rather than in the production platform directory. Callers must follow the new names.

This test file includes engine/CanvasCellAdapter.h, platform/Dib.h, platform/EmfCanvas.h and platform/FixedTextMeasurer.h. It builds a TFixedTextMeasurer to drive a TEmfCanvas. The header names do not match the T-prefixed types inside them, such as TEmfCanvas and TDib. The fixed measurer is a test double, so it probably belongs in testsupport. It is also being renamed to FixedTextMeasurer. Interface-like types elsewhere move to an I prefix, for example ITextMeasurer and IEMWTextOutput. A concrete helper without a T prefix fits that scheme.

In this file I only need to update the four includes and the one declaration of the measurer. The test logic stays as it is. The same edit has to reach every other includer: the EMF benchmark, the PDF metafile canvas tests, the EMW parser tests and their derived measurers. The build file also needs a look, so the test and benchmark targets can reach testsupport. A clean build of all test targets proves the rename, and the existing assertions stay unchanged.